The lives test fixture builds and tears down the debugger engine by hand: it makes the Debugger, Console and CPU Registers windows, initialises the context, points the TCP link at the target, and later closes the debugger module and resets the globals. The shared engine test fixture does the same steps in its own copy. The two copies can drift apart, so one suite can end up testing an engine set up differently from how the other sets it up. Both should share a single setup and teardown path that works even when setup stops partway.

Right now `Lives::SetUp` has its own `NewEdit` helper and calls it three times. It then calls `HostSetConsole`, `DebuggerInit`, `HostTcpSetAddress` on 127.0.0.1 with the target's port, and `PrvSetupLink`. `TearDown` mirrors this: it closes the debugger module, frees the buffer, clears `gDbgContext`, destroys the three windows and resets `gDbgWindows` and the console. `EngineTest` in the support code repeats the same sequence almost word for word. The only real difference is that `EngineTest` expects the module close to return 0, while `Lives` ignores that result.

I'll move the sequence into two free functions in the engine test support code and have both fixtures call them. The open function fills the handles through pointers. The close function returns the module-close status, so each caller decides what to do with it. `EngineTest` can keep its expectation and `Lives` can keep ignoring it. I'm using free functions rather than making `Lives` derive from `EngineTest` because `Lives` is parameterised on a host and owns a different target. The close also needs to be safe after a partial setup. If `target_->Usable()` fails, `SetUp` returns before any window exists, yet `TearDown` still runs. So the close checks each handle before destroying it and nulls the handles and `ctx` afterwards, which also makes a second call harmless.

One catch is that the `ASSERT`s now sit inside a void helper, so a failure there only returns from the helper, not from `SetUp`. In `Lives` that is fine because nothing follows the call. `EngineTest` keeps going after the call, though, so it needs an explicit fatal-failure check. `EngineTest` also has to capture the debugger text before closing, since closing clears `ctx`. The existing lives tests should pass unchanged, and a lives case whose target is unusable should tear down without touching null windows.